When a local folder is slow to list, for example on a network mount that hangs, the whole SFTP window freezes until the listing returns. The local pane should list folders without blocking the GUI. Results must land in the order the user asked for them: a slow listing that finishes late must not replace a folder opened since, and must not clear an error shown in the meantime. Separately, closing the page during a folder-tree transfer must never touch the destroyed view model. Also, a model that was never connected must not report its connection as lost.

Today `navigateLocal`, `refreshLocal` and `goUpLocal` list the folder synchronously on the GUI thread. The tests rely on that: they call `model.navigateLocal(folder.path())` and check `localItems()` on the very next line. A hanging `readdir` or `stat` on a dead mount therefore blocks the event loop, and nothing repaints until it returns. The same applies to the first listing of the home folder when the model is built.

My plan is to run the listing on a worker thread and have these three calls return a coroutine task, the way the remote calls already do. Callers that need the result await it, and the tests wrap the calls in `runTask`, including the live transfer tests that call `refreshLocal` in `start()`. Even the first listing in the constructor becomes asynchronous, so the fresh-model test has to wait until `localItems()` is non-empty.

Going asynchronous brings ordering problems. If a slow listing of folder A is still running when the user opens B, A must not overwrite B once it finishes. I will probably tag each request with a sequence number and drop any result whose number is no longer current. A second case is subtler. If a late listing lands after an error has been shown, for instance when `createLocalFolder("a/b")` fails, the items should still update, but the error message must stay. Applying a successful listing must not clear a `lastErrorMessage` shown after that listing was requested, even when that listing is still the newest request.

To test this without a real hanging mount, I need a seam inside the listing. I'll add a race hook with a point fired for each entry read. The test installs a callback that blocks on a condition variable for paths under the slow folder, with a 10-second timeout, and clears the hook with a scope guard afterwards. The test should pin down four things. The call returns while the listing is blocked. A zero-delay single-shot timer still fires. A navigation to the quick folder shows "schnell.txt" and stays shown after the slow listing ends. A late listing of the slow folder shows "langsam.txt" but leaves the earlier error text unchanged.

The tree-transfer status has a lifetime problem. Progress for a directory transfer is reported on the transfer's own thread, and the model can be destroyed at any moment when the page closes. Checking a `QPointer` from that thread is not enough, because reading it races with the destruction on the GUI thread. Posting a queued call onto the model is not enough either, since the model may already be gone. Instead, the transfer thread should never look at the model at all. It should queue the status text on the application object, and the GUI thread, where the model dies, checks the guarded pointer before setting the text. I'll expose the handler as a static `transferStatusHandler` so a test can call it from a plain `std::thread`. An event filter on the model then counts `MetaCall` events, which must stay at zero. The test also resets the model while a second text is still queued and spins the loop, so the sanitizers catch any access. A live test does the same during a 300-file tree upload and then checks that the service still serves the next job.

Finally, opening a remote folder while disconnected sets an error but must not count as a lost connection, since nothing was connected. I'll assert that `wasConnectionLost()` is false in that test.